The set and group output matrices only label their rows "Zone 3" or "Panel 2". Users who have named their zones cannot tell which row is which without looking it up elsewhere. The rows should show the zone's name next to its number, and the spoken description should too. On a narrow window the labels should stay in view while the user scrolls sideways. The set page's column captions should also stay lined up with the matrix.

Right now the set page builds its own QScrollArea around matrix_. It fixes the area's minimum and maximum width to the matrix width plus frame and scrollbar. The caption row with the set and relay titles sits outside, above it, in `left`, padded by `setsLeft + 2`. The group page repeats the same scroll setup. Once the label column widens to hold zone names, that fixed width either grows too wide or forces the frozen-label scrolling to be faked. The captions also stop scrolling with the cells. I move both pages onto a shared MatrixScrollArea helper. It puts the caption layout and the matrix in one content widget, so the captions scroll with the columns, and the spacing becomes just `setsLeft`. It caps the maximum at the content's size hint and lets the minimum drop to the labels plus five outputs, with a horizontal scrollbar as needed.

For the rows, I set matrix_->RowName to ZoneCaption over Data().ZoneList. That way the label and the accessible description both carry the name. Zones whose default name repeats "Zone N" are not doubled. Long names are cut off in the cell but spoken whole. The group page gets the same hook. A test should set a zone name and check the accessible description, e.g. "Zone 3 – Plant Room, Group 7: Pulsed". The set page probably deserves a matching check, and the caption alignment after scrolling still needs a look.